Before SWF 7, movies compare names case-insensitively, but our comparison folds only ASCII letters. So a clip or variable named "Ä" does not match a reference to "ä", and scripts in older movies that depend on this fail to resolve. Non-ASCII letters should fold the way the older player did, where letters assigned after Unicode 3.0 keep their case.

Today the name comparisons for timeline lookup and loaded text use `EqualIgnoringAsciiCase`, and AVM1 `SameName` uses its own loop; both fold only A–Z. `SameName` also rejects on byte length before any folding. That is wrong once non-ASCII letters fold, because case pairs can differ in UTF-8 length. I want a general `EqualIgnoringCase` beside the ASCII one. For all-ASCII input it keeps the fast path. Otherwise it compares UTF-16 units and lowers each one with `MapUnit`. A unit keeps its case if it, or its lowercase form, comes from a Unicode version after 3.0, and `QChar::unicodeVersion` reports that. Using the current table alone would fold letters the old player did not, such as Ⱥ/ⱥ and Ϸ/ϸ.

In `SameName`, the length check has to move after the non-ASCII dispatch. The two `SameNameNoCase` helpers switch to the new function. The test should pin down ASCII mixed case, Latin Ä/ä, Cyrillic Ӥ/ӥ, and titlecase versus capital DZ folding to dz. It should also cover the late-assigned pairs not matching, a non-ASCII letter never matching an ASCII one, and "[" versus "{".